Each blog editor (WordPress post editor, classic editor, block editor) waits for its page in the same way. Each repeats the wanted-check and the timeout message by hand, so the copies can drift apart. The wait should behave the same way everywhere: return silently once the task stops, and say why it failed after the bound.

Today every fill calls waitForPageAnswer from PageScriptWait with wantedCheck(). Afterwards it checks wanted() itself and returns an empty list if the fill is no longer wanted. It then builds its own "not ready within %1 seconds" message when no answer came. That is the same three-step pattern in WordPressPostEditor, ClassicEditor and BlockEditor. I want it in one protected helper on the editor base class. The helper takes the browser, script, bound and the already-translated notReady text, plus poll and script timeouts that default to 100 and 5000. It returns an optional answer and a failure list. Callers then only test for the answer and return the failure list otherwise.

The message stays with the caller so each editor keeps its own translation context. I forward-declare Browser in the header. The three fills drop the PageScriptWait include. Tests should pin down two cases. A stop mid-wait gives no answer and an empty failure list. A timeout gives exactly the caller's message.